Replacing a file through a temporary file has two problems on POSIX. First, when the store file does not exist yet, separate runs that create new store files in the same folder get in each other's way: one waits for the other or is refused, even when they write different files. Second, a replaced file loses its extended attributes, POSIX ACLs included, so access rules that users set quietly disappear. Runs should create files side by side without blocking each other. Temporary files left by crashed runs should still be cleaned up, and a replacement should keep the old file's attributes.

Today `lockStore` opens the store file for update and locks it. When that open fails with ENOENT, it falls back to `lockFolderOfMissingFile`, which opens the parent folder through `openFolderOf` and takes `lockWhole` on it. It exists so that two first replacements cannot share one temporary name. `createTemporary` then works with a single fixed path: it removes whatever has that name and creates the file anew. Because the name is fixed, the folder lock is needed. But that lock covers every new file in the folder, not just the one being written. The only way to drop the lock is to stop sharing the name.

So `createTemporary` should get a prefix and return the path it actually made through a `made` out-parameter. The name is built by `temporaryName` from the prefix and a number from `uniqueNumber`, which mixes the pid, the clock and a counter. If `createNew` fails with EEXIST, it tries another name, up to `nameAttempts` (64) times, and then gives up with EEXIST. With that in place, the ENOENT branch of `lockStore` can simply clear the error and return true with nothing held, and the folder-locking helper goes away. I considered keeping a per-folder lock that only guards the name choice. That would still make runs wait on each other, and unique names make it unnecessary.

Leftovers still need cleaning, but a leftover can no longer be found by exact name. Before creating its own file, a run lists the folder through a new `listFolderOf`, which replaces `openFolderOf`, and checks each entry with `isTemporaryName`. It removes an entry only when it can take that file's locks, because a run that is still writing holds them. A link fails `openForUpdate` with ELOOP; then only the name is removed, and whatever the link points to is left alone. Before removing a file it opened, the run checks with `describePath` that the name still refers to that file. Listing failures are ignored, since the new file has a name of its own anyway.

The tricky part is the window between `createNew` and taking the locks. Another run's sweep may lock the fresh file and remove it during that window. If our lock then fails with EWOULDBLOCK, or the name no longer points at our file, the file is not ours to delete. `OpenedFile` therefore needs a `keepName` so it closes the handle without removing anything, and the loop tries another name. Any other error aborts as before.

For attributes, I add `copyAttributes`, which uses flistxattr, fgetxattr and fsetxattr. It copies everything except `security.*`, since labels are the system's to assign to a new file. It treats ENOTSUP as having nothing to copy and skips names that vanish with ENODATA. It grows the buffer on ERANGE, for a bounded number of tries. Order matters: owner first, then attributes, then `setPermissions`. Applying an ACL rewrites the group bits from its mask, and the old file's permissions already reflect that mask.

Several other pieces change with this. The `FileSystem` interface and its documentation, the fault-injecting test file system (new operations plus a pause kind for staging races), the Windows side, and the callers that must now use `made` rather than a path they computed themselves. Tests should cover several things:
- Two runs creating different new store files in one folder both succeed.
- A held leftover survives the sweep while an unheld one and a link name are removed.
- A pause at `lockWhole` that lets a sweep take the new file forces a fresh name without deleting the other file.
- ACLs and user xattrs carry over.
- Injected failures of `copyAttributes` and `listFolderOf` behave as intended.